The movie tests cover H.264 and MPEG-4 tracks but no HEVC. HEVC needs its own coverage because mkvmerge starts each part of an HEVC movie with the parameter sets and SEI from the track's description, placed in front of the first picture. That makes the same picture look different from one part to the next, and it is exactly the case that needs checking. An HEVC row should pass like the others. The test's own packet-copying helper should also handle HEVC parts, and when it cannot write a packet it should say why, not just that it failed.

The test builds its movies from the `rows()` table. For each row, `makeWords` turns the `Codec` into ffmpeg encoder words: libx264 settings for the H.264 kinds, and `mpeg4` with or without B-frames. `Codec` has no HEVC member, so I add `Hevc` and give it libx265. I use the `veryfast` preset to keep encoding quick, `-x265-params log-level=error` so x265 does not flood the output, and `-pix_fmt yuv420p` so the format matches the other rows. The shared `-g` from `row.keyint` still applies after the switch. The new row, "25 hevc aac" at a rate of 25, gets a comment explaining why HEVC is there: mkvmerge puts the description's units at the start of each part.

`copiedWith` reads the packets into a vector, writes the header, then rescales each packet and passes it to `av_interleaved_write_frame`. For an HEVC part, Matroska's reader probably leaves the first pictures without a decoding time, and the writer refuses them. Today the only message is "cannot write a packet to", so the cause is hidden. I make that path run `av_strerror` on the returned code and add the text to the message. That helps with this failure and with any later one.

To fix the missing times, I could set `dts` to `pts`, but with reordered pictures that can land at or after the next packet's `dts` and still break the writer's order. Dropping the packets would throw away the very pictures the row is meant to check. Instead I walk the packets from last to first, keeping the next known `dts` for each stream, starting at `INT64_MAX`. A packet with no `dts` but a `pts` gets the smaller of its `pts` and one less than that next `dts`. That keeps each stream's decoding times rising and never later than the packet's own showing time. Matroska keeps only showing times, so the invented decoding times change nothing in the output. A packet with neither time is left alone. A missing `dts` with no known later one falls back to its `pts`. The fill has to happen before rescaling, because the times are still in the input's time base there.

The picture comparison on the library side also has to ignore the copied description units in front of the first picture. That is handled elsewhere, by reading avcC/hvcC and dropping matching NAL units before the bytes are hashed. The test is what shows that both halves work together.

The test should show that the HEVC row's movie can be cut into parts and copied without a write error, and that the checks the row drives pass with the row's expected numbers. In those checks, the pictures at the starts of parts must count as the same pictures despite the added parameter sets and SEI. The existing rows should keep passing unchanged. The machine running the tests also needs an ffmpeg built with libx265, which is worth checking.